Carved JPEG and PNG files currently look the same whether their end was actually reached (the JPEG end marker or a clean PNG IEND) or their length is only a guess. The recovery side needs to tell these cases apart, so that files whose length is still open can be treated differently, for example joined from fragments.

WalkJpeg returns a length once it meets 0xD9 after a frame and a scan. WalkPng returns pos when IEND comes with a zero-length body, and otherwise it returns 0. Neither of them tells the judge that the length was closed by the structure itself. Probably the caller falls back to a marker search or a zero run when the walk fails, and those guessed lengths then look just like a confirmed end. I will set judge.m_bStructureClosed at exactly the two points where the walk ends on its closing mark. In the PNG case I assign n == 0, so an IEND with a nonzero length leaves the flag false. I could infer "closed" from a nonzero return value instead, but that mixes in the extraEnd case and the other length sources. A flag set at the mark itself is exact.

The flag has to be reset to false at the start of every ParseFileBuf, or a value from an earlier file would leak into the next one. The recovery code then marks a JPG or PNG node as length-open when the flag is false. Tests should check three cases. A well-formed JPEG and a well-formed PNG set the flag. A truncated file, one whose length comes from a zero run, and a PNG whose IEND has a nonzero length all leave it false. A second parse after a closed file starts from false again.